The C++ sources follow no single layout. Some lines run far past a readable width: constructor initialiser lists, long `setGeometry` and `setTabOrder` calls, the rows of the parameter-field table. Short `for` loops and `if`/`else` bodies sit on one line in some places and not in others. Free functions are sometimes squeezed onto a single line. Every edit brings whitespace noise into review. I want the whole tree, the dialogs, the settings import and the tests, put into one consistent, tool-enforced format. Behaviour must not change at all.

Right now the parameter dialog code mixes several habits. `byteField`, `edit` and `check` are written as whole functions on one line. The `TFParGen` constructor carries its base-class initialiser on the same line as its signature. Loops like the ones in `Btn_GB_Collapse`, `Btn_GB_Expande` and `confirmWarnings` put the body after the header. `values()` and `showValues()` cram both `if` and `else` branches onto single lines. Several rows of `kFields` and the `setGeometry` call in `buildDaliBox` run well beyond the width the rest of the file keeps to. The same drift shows up elsewhere: in the boot dialog, in the communication-settings import, in the `ParGenKey` enum, and in the window test, where the access specifier sits flush left.

The cause is simply that nothing enforces a style. Each author formats by hand, so the file ends up with whatever each edit happened to use. I don't want to fix this by hand-editing the worst lines, because that only moves the inconsistency around. I'd rather define the rules once in a formatter configuration and run it over every source and test file, so that future changes are checked against the same rules.

The rules I'm settling on follow from what already reads well in the code. They are a column limit of roughly 110 characters and constructor initialisers on their own indented line. Loop bodies and `if`/`else` branches go on separate lines. An `if` with no `else` stays on one line when it fits, as with `if (warnings.empty()) return true;`. Functions defined inside a class body may stay on one line, like `field()` and `box()` in the test. Free function definitions always get a body block. Access specifiers are indented by two. A `template <typename Widget>` header joins its declaration. Enumerators go one per line.

Some edge cases need a deliberate decision. The `kFields` rows hold a nested `QRect` brace list, so the formatter breaks the over-long ones into one member per line. The short `byteField(...)` rows stay compact. That makes the table look uneven. I could fence it off from formatting, but I'd rather accept the tool's output than start carving out exceptions on day one. The `kAddressKeys` and `kTabOrder` arrays get column-aligned packing, which actually reads better than before. The `labels` array in `Set_Lang` goes to one pair per line. The `ParGenKey` enum grows to one name per line, but its order, and therefore `kParGenKeyCount` and every index into `fields_`, stays the same.

Because this is purely a layout change, nothing else in the logic has to move. I still have to be careful with wrapped comments like the one above `click` in the test, so that the wrap doesn't break a sentence in a misleading place. I also need to make sure the reformat doesn't reorder includes in a way that changes what compiles. That needs a look after the run.

For verification, no new test is needed. The existing suites, including `ParGenWindowTest` and the boot and settings-import tests, should build and pass unchanged, since only whitespace moves. A formatter dry-run over the tree should report no differences afterwards. That pins the state down so later edits can be held to it.